A few controller tests are flaky or repetitive. The new-project test checks that the visit date equals today's date, but it reads the clock only once, after the project was created. If the test runs across midnight, it fails even though nothing is wrong. The three failed-import tests each repeat the same setup, and they check different things: one never checks the project list, and none checks the visible cards. I want the date check to tolerate a midnight rollover. I also want every way an import can fail, whether thrown at once, failing later, or a file that isn't a zip, held to the same expectations.

NewProjectIsSavedThenOpened calls controller.newProject(), waits for it to settle, and then reads DateTime::now(). It compares the visitDate year, month and day to that single reading. The visit date was stamped at some point during creation. If midnight falls between the stamp and the later reading, the tuples differ and the test fails for no real reason. The sibling tests for the window card description and the date picker default have the same shape, and they need the same fix.

For the date, I take one reading before newProject() and a second after it settles. I then accept a visit date that matches the day of either reading. The stamp lies between the two readings, so a midnight crossing only yields two candidate days, and the true day is one of them. I considered freezing the clock, but that needs an injectable time source I'd have to add to production code. Only accepting a bracketed day keeps the test honest without that. A small lambda turns a DateTime into a (year, month, day) tuple so the comparison stays readable, and a comment says why there are two readings.

For imports, there are currently three tests. One covers an importer that throws synchronously for "/somewhere/notes.txt". One covers an importer that returns a failed future with "The zip holds no project.json.". The third uses the real importZip on a file written with plain text, expecting "That file is not a zip.". They differ in what they assert. The first checks imported paths, message, one project and no pushes. The second checks only the message. The third checks the message, an empty project list and no pushes. The behaviour under test is the same: a failed open shows "Could not open: " plus the importer's message and leaves the list alone. So I fold them into one table-driven test. Each case has a name, a path, a std::function importer and the expected message. I add exampleProject() once, and for every case I assert the imported path, the message, one project in state, cards() equal to 1 and no pushes. Checking cards() is new, and it also covers the visible list staying intact. The not-a-zip file is written with h.dir.file and testing::writeAll before the table is built, because a case holds its path.

The loop needs care between cases. h.importedPaths has to be cleared, or the second case would see two paths. The message holder has to be dismissed, or a stale message from the previous case could satisfy the check. SCOPED_TRACE with the case name tells me which one broke. The throwing lambda needs an explicit QFuture<Project*> return type, because a lambda whose only statement is a throw deduces a void return type. That return type is what lets it convert to the std::function. importZip converts directly.

I include <functional>, <tuple> and <vector> for what the test now uses rather than relying on transitive includes. I also reflow the misaligned expected template list in TestsControllerTest to match the formatter, which changes nothing in the values.

After this, the new-project test should pass no matter when it runs, as long as the stamped day is one of the bracketing days. The import test should pin down that all three failure routes record the path, show the exact message, and leave both the state and the cards at one with nothing pushed.